Cross-tab reports do not print. A template can hold cross header, cross data and cross footer bands, which are vertical strips crossing the horizontal bands, but the page builder skips them. The objects inside those strips are printed once, as plain objects of the horizontal band they sit in. Each horizontal band that crosses a cross data band should print one cell per cross record beside its own objects. It should also print the header and footer cells, fire OnBeginColumn and OnPrintColumn so an application can widen a column, and carry a row that is too wide on to the next prepared page.

Today a band prints its Objects one by one through DrawObject, and DrawBody calls only DrawObjects for ordinary content. The builder skips every band type from btCrossHeader to btCrossFooter when it builds the horizontal chains. So a cross band view never gets a TrpBand, and any memo placed inside the strip is simply owned by the horizontal band whose y range contains it. It then prints once, at its template x. There is no notion of a column counter advancing, even though the builder already has CrossColumnNo and the report exposes OnBeginColumn and OnPrintColumn.

My plan is to have the builder pair each cross band view with its TrpBand first. For that I pull the view-to-band copying (View, Parent, x, y, dx, dy, Flags, Visible, Name) out into TakeView, so the horizontal chains and the cross bands share one routine instead of two copies that could drift. Objects whose horizontal extent lies inside a cross band get recorded in a CrossOf map on the builder, with x made relative to the strip. They stay in the horizontal band's Objects too, so their y placement and ownership are unchanged, and the band is marked HasCross. An object can lie in both the horizontal band and the cross band. So DrawObjects must skip anything in CrossOf, or the cell would print once at its template place as well as in every column.

The printing lives in the horizontal band. DrawBody calls DrawCross before DrawObjects when HasCross is set, except for the page footer. DrawCross resets CrossColumnNo to 1, fires OnBeginColumn, and runs the header cell at its own x. It then walks the cross dataset: it fires OnPrintColumn with a mutable width, runs the data band's script, draws the cell, aggregates, and advances cellX by the width actually used. Last comes the footer cell, after which the footer's values are reset. DrawCrossCell temporarily shifts each matching object by cellX and the band's y. It writes the object straight into the prepared page's stream and then restores the object. In the first pass it only runs the scripts. During a cell ActiveBand points at the cross band, and for data cells AggregateSource points back at the row, so [LINE#] and aggregates still see the row.

A row that overflows the right edge should not be clipped. When cellX plus width passes RightEdge, and we are not already at LeftEdge (otherwise a single too-wide column would loop), I move to the next prepared page. I add that page if it does not exist yet and repeat the header cell if the header has flBandRepeatHeader. PageNo is restored at the end so vertical flow is undisturbed. The page index is clamped to Pages->Count() - 1 in case the current page was not added yet.

A horizontal band can have its own cross records through a "Band=source;..." list in the cross data band's FormatStr. So each band gets a CrossDataSet that DrawCross uses when the cross data band has no dataset of its own. FreeDataSet has to tear that down too and respect OwnsCrossDataSet. A plain FormatStr without ';' is the cross band's own data source. CrossColumns records the most records printed, which is probably useful elsewhere.

A test should build a two-row master band and a three-record cross data band at x=100, dx=50 with a cell at 105. It should also widen column 2 to 70 in OnPrintColumn. Then it checks six cells with texts "line.column" at x 105, 155 and 225 on rows y 2 and 22. It also checks that the row label prints twice, that OnBeginColumn fires twice, and that OnPrintColumn sees the columns 1,2,3 twice over.